The desktop test harness always runs a 1280x1024 X screen, and tests cannot send real pointer or key input as the user's hand would. Small screens, such as a 1024x600 netbook's, need testing, and so do window-manager drags that the program never hears about.

Today start() launches Xvfb with a fixed "1280x1024x24" screen, so a test cannot see how windows fit on a small display. I will read VQ_SCREEN and accept it only when it matches the shape of digits, "x", digits, with nothing else. Anything malformed or empty falls back to 1280x1024, so a typo cannot break the server launch. The header comment for start() must name the variable and the default. Nothing here changes the offscreen fallback.

For input, Qt's own test events never reach the window manager, and a title-bar drag happens there. So I will add a helper that runs xdotool, which goes through XTest. It must not block with waitForFinished, because the program under test has to keep answering events while xdotool runs. It waits with waitFor instead, up to 30000 ms. It returns false if xdotool does not start within 5000 ms, does not finish in time, crashes, or exits nonzero. A test should pin down that a "mousemove" and "click" pair actually reaches the program. It should also check that the program's buttonHeld() reports a held button during a drag.